When a label's output file cannot be saved (missing directory, no permission, full disk), the run only says "cannot be written", with no reason. The summary also counts that row as "rejected", which is supposed to mean GS1 or the formulas refused the row's data. That sends users hunting for bad data when the real problem is the disk. The report and summary should give the operating system's reason and count unwritable files apart from rejected rows. A failed PDF write should also say why.

Today, when `ReplaceFile` fails for a row, `RowRenderer` adds the problem "path: cannot be written" and returns false. The summary loop in `RenderLabels` counts every row whose `drawn` flag is false as rejected. So a write failure probably lands in `rejected`, next to rows whose data was refused. `WritePdf` throws with the same bare message. Nothing keeps `errno`, so the actual cause is lost.

I'll read `std::strerror(errno)` as soon as `ReplaceFile` returns false, before building any string that could allocate and change `errno`. I'll keep the text in a new `writeError` field on `RowResult` and add it to the problem line. In the summary loop, a non-empty `writeError` counts toward a new `unwritten` total and no longer toward `rejected`. `RenderSummary` keeps the first reason in its own `writeError`. The loop runs in row order, so that is the lowest-numbered failing row. `Summarise` then appends "N not written (reason)". One reason is enough because a single bad output directory usually fails every row the same way. `AllGood` stays as it is, so a run with unwritten files still does not count as all good.

This relies on `ReplaceFile` leaving `errno` from the call that failed, which I still need to check. Rows may render on several threads. `errno` is per thread, but `strerror` may share one buffer, and that needs a look. A test should point the output at an unwritable location and check three things: the row lines and the summary carry the reason, `rejected` stays at zero, and the exit status still reports findings. It should also check that a PDF write failure includes the reason.